The export format table lists Lotus WKS (.WK1) and Quattro (.WQ1) as spreadsheet formats, but picking either one does nothing, because no writer is attached to them. Users expect these formats to produce files just as SQL or the other working formats do. Both should export real .WK1 and .WQ1 files, using the same sheet-related abilities the table already declares for them.

In MakeTable, each TZelEFormat entry carries an id, a display name, a class name, an extension, a category, an ability mask, a writer factory and a settings factory. The teWKS and teQuattro rows already declare fcSpreadsheet and kSheet, but both factories are nullptr. So the format is advertised and then has nothing to run. Working rows such as teSQL fill the writer slot with Writer<TZelExportToSQL>(). That is the established pattern, so I use it for TZelExportToWKS and TZelExportToQuattro instead of adding special dispatch somewhere else. The writer classes live in new ZelE2WKS.h and ZelE2WQ.h headers under export/formats, which I include next to the other format headers.

The settings slot stays nullptr for both rows. kSheet does not seem to include a format-specific options flag the way faSQLOptions does for SQL, so there is probably no options dialog to provide. I still need to confirm that kSheet carries no such flag. I also need to check that the code using this table handles a non-null writer paired with null settings, and that the writer classes really follow the Writer<T> contract. A test should look up teWKS and teQuattro and assert that each has a non-null writer and null settings. It should also run a small export and check that a .WK1 and a .WQ1 file come out non-empty.